Today `lajefem-tools export` writes its VTU files, SVG maps and CSV tables, and prints its summary, only one load case at a time. Engineers do not design from a single case. They design from factored load combinations such as ULS = 1.35·dead + 1.5·live, and from envelopes: the worst value at each node over all combinations, or over pattern-loaded variable actions. For now they have to add up and compare the per-case CSVs by hand.

The export command should accept named load combinations on the command line, including pattern terms that count only where they are unfavourable. It should also offer an envelope. For each combination and envelope it should write the same kinds of output and summary as it writes for a load case. A mistyped combination must be reported as a command-line error.

Right now `run_export` reads the model, analyses it, and turns every `LoadCaseResults` into `CaseFields` through `analysed_fields`. That vector goes straight to `export_files` and `write_summary`. Every file and summary line therefore belongs to one load case. Nothing combines cases, and the options struct has nowhere to hold a combination. To serve design work, export has to carry more than plain cases. It needs linear combinations of cases, treated just like a case, and envelopes, which are a different kind of thing: at each node they hold the greatest and least value of each field and the set that governs it.

I want to keep this file thin. The parsing of a `NAME=EXPR` definition and the rules for names belong in a postprocessing module. I plan `parse_combination` and `check_combinations`, which throw a `CombinationError`, with a `result_sets` that builds the cases, the combinations and the envelopes together. Here I only convert `CombinationError` into a `UsageError` with a "--combination: " prefix, so that it reads like any other bad option. Parsing the syntax happens while the arguments are read. Whether a definition refers to a load case that exists, and whether a name is given twice, can only be checked once the model is loaded. So `check_combination_options` goes right after `read_model` and before the analysis, because a typo should not wait for a solve.

`analysed_fields` disappears: `result_sets` takes over turning cases into fields, now alongside the combinations. `export_files` gets the sets and the envelopes as two separate arguments, and `write_summary` keeps taking the sets. Each envelope gets its own `write_envelope_summary`. I could flatten the envelopes into the list of cases, but an envelope has no single displacement field and no load sums, so putting them in that list would be wrong. I keep two collections. A combination that contains pattern terms (`FACTOR?CASE`) is itself an envelope. `--envelope` takes the envelope over all combinations, or over the load cases when no combination is given. `result_sets` settles all of that from the flag and the list.

The edge cases sit mostly in naming. A combination name must not clash with a case's file name (for example `2` or `case2`) or with `envelope`. It should be made of letters, digits, `_` and `-`, and be at most 16 characters. A case index outside the number of load cases is refused. Using the same name twice is refused. `--combination` is repeatable, so it uses `value_for` without `take_once`, while `--envelope` is just a flag. The spurious-checkerboard warning still goes on every file, which now includes the combination and envelope files.

The help text has to say all of this. It lists the new files `NAME-C.vtu` and `NAME-C-FIELD.svg`, says that combinations add rows to the CSV tables, and lists the envelope outputs. It also now states what the export does for large models: binary VTU above 20000 nodes, and maps without element edges above 10000 elements. Those are handled in the export modules, and the generate/import tools now have a `--large` option to produce such models. I am only documenting that here, and those thresholds should be checked against the writer code.

Tests should pin down several things. A malformed definition, and a definition naming a missing case, both give a usage error that starts with "--combination: ". With no combination and no `--envelope`, the output is unchanged. A combination like `1.35*1+1.5*2` gives node values equal to the factored sum of the cases. A pattern term picks only the unfavourable contribution at each node. The envelope files and the summary lines show up only when they are asked for, and the count of files written goes up to match.